Copying a file durably currently reads the whole source into memory before writing it out, so large files cost as much memory as their size, and the copy never lets the kernel move the bytes itself. I want the copy to stream, letting the kernel copy directly where it can, while still producing a complete, flushed copy and reporting failure.

Right now CopyDurably calls ReadAll on the source, holds the entire contents in a std::string, and hands them to WriteAndFlush with O_TRUNC. That is simple but memory-bound, and it forgoes copy_file_range, which can share or copy extents in the kernel. I'll open the source read-only and the target with O_CREAT | O_TRUNC and mode 0600, then loop copy_file_range with null offsets until it returns 0, retrying on EINTR. I still need to check whether 0600 matches what WriteAndFlush creates. If copy_file_range errors (cross-device, unsupported filesystem), I fall back to a 64 KiB read loop feeding WriteAll. Because null offsets advance both descriptors, a fallback after a partial kernel copy continues from the right place, so there's no need to restart.

Then fsync the target, close both, and succeed only if the target opened, close succeeded and every step was fine. Both descriptors must be closed on every exit path after the source opens. Tests should pin down a byte-identical copy of a large file, an empty file, truncation of a longer existing target, a missing source returning false, and the buffered path giving the same result.